The simulated USB bus leaks every device file that is opened and never closed. A process can end, or unload the library, without closing one, and the leftovers then show up under leak checkers and sanitizers. The bus should free whatever device files it handed out.

Today SimBus::OpenDeviceFile marks the device as openedHere and returns a freshly allocated SimDeviceFile. Only CloseDeviceFile deletes it. The destructor locks m_mutex and saves flash for every device, but it has no record of outstanding files, so any handle the caller forgets is lost. I'll keep a set of open file pointers in the class. OpenDeviceFile inserts the new file, CloseDeviceFile erases it under the lock before deleting it, and the destructor deletes whatever is left in the set. This needs the set header included in the class header.

A set fits better than reference counting or handing out shared_ptrs, because the C-style open/close API stays as it is. Erasing a null pointer is harmless. Deleting in the destructor runs after flash is saved, so nothing reads the files afterwards. A test should open a file without closing it and run under a sanitizer, and under a sanitizer the libraries probably have to be loaded by full path.